The store's state folder is used as soon as it exists, whatever its permissions. If other users can write it, they could place files named like the store or its -wal and -shm files there first. Opening should refuse such a folder with a message naming it, its mode, and how to fix it.

Right now EnsureStateDirectory returns ERROR_SUCCESS as soon as the folder is a directory. Only a folder it creates itself gets mkdir with 0700. A folder that already exists, was set by QVX_STATE_DIR, or was made by someone else is never checked. I'll keep the creation path and then stat the folder in every case. If it is group- or world-writable, I return ERROR_CANTOPEN with a message that names the folder and its mode in four octal digits and suggests chmod go-w. The one exception is a sticky folder owned by the effective user, which stays allowed because others there cannot remove or rename this user's files.

I'll put the decision in a pure function, StateFolderIsPrivate(mode, owner, uid), declared in the header, so the rules can be tested from a table without real chmods. The table covers:
- own 0700 and 0755
- another user's 0755
- 0770 and 0777
- 0702, where only others may write
- own 01777, accepted
- another user's 01777 or 01770, refused

An end-to-end test should set a temporary folder to 0777 and check the exact message and that no store.db appears. It should then set 01777 and check that opening succeeds.